When a log line is wider than the main window's log area, it does not display properly: it gets cut off or broken instead of showing in full. Long lines, such as copy-file paths with CJK characters, should show whole, with a horizontal scroll bar underneath, so users can read the full path.

The screenshot test ScreenshotAfterStartUpWithPcbUploadSelected builds a WindowFixture, selects operation 13 and saves a grab of the window to main-window.png in the artifacts directory. Nothing in it puts a long line into the log, so the image never shows how an overlong entry looks. The log view probably still needs a look: its wrap mode and horizontal scroll bar policy decide whether a wide line wraps, gets clipped, or stays on one row that can be scrolled. I want one row and a scroll bar underneath. That matters most for paths with spaces and CJK text, which wrap at awkward places.

In the test, I add one long line through f.model->AppendLog before the grab. The line mixes CJK text, spaces and a deep path. A short QTest::qWait gives the view time to relayout so the scroll bar shows up in the image. This is a visual check, not an assertion. The saved screenshot should show the line unbroken, with the scroll bar below it.